The header still declares and documents a special "near" literal search, FindLiteralNear, for short-distance hits, and a test still exercises it. It should be dropped so callers use the general literal search alone, with one search path to maintain and test.

The header declares FindLiteralNear in its own section, after a class and before IsPatternSpace. Its comment says it tests sixteen places at a time by the literal's first three bytes (two for a two-byte literal), with set-up of only three byte broadcasts, and that the paragraph and run steps call it for every property and run end. It also names BM_TextStageCorpus in bench/ParagraphsBench.cpp as the benchmark that justifies keeping it. I am removing the declaration and its whole comment block. Keeping a second search beside FindLiteral is not worth the upkeep, and I would rather not tune or special-case FindLiteral instead.

Removing the declaration alone will not build. The definition has to go, and so does every caller, which the comment says includes the paragraph and run steps. Each of those probably needs to call FindLiteral with the same text, literal and from arguments, so it finds the same position or none. The test that checks searches starting at or past the end must lose its FindLiteralNear line. Its FindLiteral and FindLiteralFolded checks stay and should still return kNone. The figures and text in the benchmark file that refer to the near search also need a look.